The ad unit viewer lacks coverage for the one instance the whole app uses. Nothing checks that every caller gets that same viewer, that it sits over the shell's presenting view, or that showing and hiding the viewer leaves the list of units untouched, with only its toggle button revealing or hiding them. A future change could quietly break any of this.

The existing test builds its own viewer and checks that the four units are listed in order and that two presses of the toggle show and then hide them. The app-wide viewer goes unchecked. I want a second test that asks for the shared instance twice and expects the same address both times. It should also expect `rootView()` to be the shell's presenting controller, which the ads tests probably also treat as the fallback presenter when none is named. Finally, it should pin down that `Show()` and `Hide()` only move the viewer itself, while `isShowed()` and `textHidden()` change only through `OnToggleBtn()`.

Because the instance is shared, other tests may have already toggled it. So I read the current `isShowed()` and `textHidden()` first and compare against those values rather than fixed ones. After `Show()`, both must be unchanged. After one toggle and a `Hide()`, both must differ from the starting values. A second toggle at the end puts the state back, so tests that run later see what they would have seen anyway. The test file needs the shell presenting controller header for the root view check.